When a shipped sample is opened by its path (through Open, Recent or the file manager) from an installation every user shares, and then edited, Ctrl+S tries to write back into the installation's folder. That folder cannot be written, so the save fails and the user's work has nowhere to go. What is wanted is for Save to ask where to keep the project, the way Save As does, and to offer the sample's name in the user's documents folder. The shipped file must stay untouched. In a writable copy, Save should still write the sample in place.

Today `ProjectCommands::save` opens the file dialog only for Save As or when the document has no path. A sample opened through `openProjectPath` keeps its real path. Ctrl+S then writes straight to it, and in a read-only shared installation that write fails. `openSample` already leaves the path empty for read-only samples, so Save asks there, but opening the same file by path skips that. The suggested name comes from `mDocument.pathBeside`, which points into the sample's own folder, and that folder is also useless in this case.

I plan to add one local check, `mayWriteFile`. It returns false for anything `FilePlaces::current().isShipped` recognizes, since a folder installed for every user should never be written, even when root happens to have the rights. Otherwise it requires the file to be missing or writable, and its folder to be writable. The folder matters because a save replaces the file whole, so a writable file in a read-only folder still fails. If the document has a path that fails this check, Save behaves like Save As. The suggestion moves to the documents folder under the same file name whenever the path is kept elsewhere or the suggested path itself fails the check. Testing permissions up front and prompting is better than trying the write and reacting to the error, because the user should never see a failure for a sample. Plain `QFileInfo` permissions alone would also miss the shipped case when the user is root.

A few other changes go with this. `openProjectPath` should make the path absolute first, so later save dialogs offer the right folder whatever the current directory is. It should also call `mDocument.setOpenedFrom` and report the absolute path to `projectFileUsed`. `openSample` should record where it opened from too, so `pathBeside` can build the name from that origin even while the document's path is empty. The plug-in result handling moves into `ProjectDocument::applyPluginResult`, which keeps the project's path and makes the result an undoable step, so `loadPluginResult` just calls it.

The test should open a shipped sample by path, edit a caption, and press Ctrl+S, for both the writable and the read-only installation. In the writable case, one file dialog appears and the sample itself is written. In the read-only case, a second dialog appears with the Save As title and suggests `FormatC.dlg2` in the documents location. The shipped bytes must stay unchanged, the project must land where the user chose, and no warning messages should appear.